When the program is started with standard output or standard error already closed, the first file it opens takes that descriptor, and the echo or the messages end up inside result.txt or another output file. I want a test that can launch the program this way and check that its output files stay clean.

The test helper runTimed forks and redirects standard input, standard output and standard error in the child. It then changes into cwd and execs the program. There is no way to start the program with one of the standard descriptors missing, so the case where a caller closed them cannot be reproduced. I am adding an optional closeFds parameter, a list of descriptors the child closes after the redirections and the chdir and just before exec. It goes last with an empty default, so existing callers keep working unchanged.

Closing has to happen after the dup2 calls, or the redirection would reopen those descriptors. The test runs the program three ways: with 1 closed, with 2 closed, and with both closed. It reads the input from standard input, so result.txt is the first file opened. It should check that result.txt starts with the expected listing line and holds no "Sref at" echo or "Unknown record type" warnings. It should also check that the PostScript, POV and plot files are free of stray output. The program itself needs to park /dev/null on any missing standard descriptor at startup.